When another program renames a calendar file in the watched folder (a sync tool may do this), the next pass treats it as a brand-new item and probably also reports the old file's item as deleted. The Dentist appointment should stay the same item, with no pending changes. A later edit from Ploven should go into the renamed file and not recreate the old name.

In PassInTransaction, a file whose name is not in memory (or whose memory is damaged) takes the `!isKnown || wasDamaged` branch. There it counts as new. The only recovery covers a file Ploven wrote whose memory was lost in a crash, and that happens only when `m_memory->ItemByID(fields.itemID)` finds nothing. After a rename the old record still exists under the old file name, so that recovery is skipped. The old name, now missing from the listing, then probably looks like a deletion. The entry still carries Ploven's item ID, and that is enough to spot the rename. If ItemByID returns a record whose file is no longer in `listing.files`, this file is that item moved. If the old file still exists, it is a copy and not a rename, so I keep the new-file path.

When a rename is found, I forget the old file name. I drop anything still queued against the old name and remove it from `remembered`, so the old name is not later reported as gone. I reuse the record under the new name. If the hash is unchanged, only mtime and size need updating and I move on. If the content also changed, the file should go through the normal change comparison as an item seen before and not as a new one, so I replace the `!isKnown || wasDamaged` test with a combined `seenBefore`. The test renames the file, checks that `Pending()` is empty, then changes the item and checks that "renamed.ics" is the only file and carries the new start.